Every successful table commit builds its answer by copying the whole metadata file's text into a fresh string. That text is already held, in full, inside the load answer the table state keeps for refreshes. For tables with large metadata this means one more large allocation and copy per commit, on the path that writers hit hardest. The commit answer should reuse the text the table state already holds and send it without copying it again. The bytes on the wire must stay exactly as they are now, so that clients see no change.

Today `TableState` keeps `load_answer`, a shared string made of `kLoadAnswerHead` (`{"config":{},"metadata":`), then the metadata text, then `,"metadata-location":`, the quoted location and a closing brace. It also keeps `text_size`, so that `metadata_text()` can cut the text back out of that string. `commit_result` passes this slice to `metadata_answer`, which reserves a new body and appends `{"metadata":`, the text, the location key, the location and `}`. The result is the load answer without `"config":{},`, but built as a full second copy.

That observation suggests the fix. The commit answer is just `{` followed by the load answer from the position right after `{"config":{},`. If the reply can carry a short owned prefix and then a shared kept string from some offset, the commit needs no copy at all. I will store that offset as `kLoadAnswerConfigEnd`, the length of `{"config":{},`, next to `kLoadAnswerHead`. I will put the prefix `{` in `body`, `state.load_answer` in `kept_body`, and the offset in a new `kept_from`. With that, `text_size`, `metadata_text()` and `metadata_answer` serve no purpose and go away. Another option would be to keep a second prebuilt commit string in the state, but that doubles the memory for every table. A third would be to change the load answer's layout, which the load path depends on. Sharing the one string with an offset avoids both costs.

This means `HttpReply` and the server's send path have to change. Until now, `kept_body` replaced `body`. From now on it follows `body`. The content provider then has to report the total size, meaning the prefix plus the kept text from `kept_from` onward, and serve each offset from the right part. When a request offset falls inside the prefix, it writes at most what is left of the prefix, and httplib asks again for the rest. The guard becomes `kept_body->size() > kept_from`, not "non-empty". I still need to check every other place that sets `kept_body`, probably the load reply, to make sure it leaves `body` empty. Otherwise those replies would suddenly gain a prefix.

A test should pin down that a commit's response body is byte for byte what `metadata_answer` produced before: `{"metadata":` plus the text plus the location, with no `config` key. It should also check that a later load still returns the full answer with `config`, and that both share the same `load_answer` object. At the server level, a test should cover the prefix and kept text being served together. That includes reads that split across the boundary between them, and a `kept_from` equal to the kept string's size, which should fall through to the plain body.